Reading a member out of a DAW project zip currently gives an istream that reports its faults straight into the reading it was opened with. That ties opening a member to a ProjectReading and forces XML readers to go through iostreams. I want a member to be readable as a plain source of inflated bytes that carries its own one-line problem text. Reading an XML member should still fail the reading with a line that names the member. Damaged, cut-off, lying, encrypted and oversized members must still be reported as before, and a garbled member must be reported too.

Today `ZipArchive::open` takes a `ProjectReading&` and returns a `std::unique_ptr<std::istream>` built on `MemberBuffer`, a streambuf. Its `underflow` reads through `unzReadCurrentFile`, and on any fault it calls `reading.fail` and ends the stream. The reading is baked into the buffer. Callers that want to parse XML from a member have to wrap an istream, and the archive cannot be used without a reading to hand. The limit constant `kMaxZipMemberSize` lives here, and `daw/reference.h` is included only for that coupling.

I'll make `open(name, limit)` return an `xml::ByteSource`. `MemberSource::read(buffer, capacity)` fills the caller's buffer directly, with capacity capped at 1<<30 for minizip's unsigned count. Faults go through the source's own `fail`, so the problem travels with the source. The default limit becomes `kMaxInflated` from `daw/inflate.h`, and this header no longer defines `kMaxZipMemberSize`. That lets the header drop `<istream>` for `<iosfwd>`, since `zipSignature`-style helpers still take `std::istream&`. Encrypted, unsupported-method or impossible entries now give a source that reads nothing, with a problem set, rather than failing the reading at open time.

For the common case I add `readXmlMember(zip, name, handler, reading)`. It feeds the member to an `xml::Handler`, fails the reading with a line naming the member when it is missing, unreadable or not a whole document, and keeps whatever the handler already collected.

Edge cases: a read that crosses the limit returns the bytes up to the limit together with the stop, so the count still equals the limit. A member shorter than its header is caught in `finish`. Opening another member bumps the generation, so the old source returns 0. The bomb message changes to "is too large: it inflates past N bytes". Tests should read the source to exhaustion, check the size equals the limit, pass `problem()` into the reading, and add a garbled fixture reported as damaged after 0 bytes.